The vm003 program cannot yet run the print server or its archive. This has to work through the plain vm003 command, which should start these without loading the GUI toolkit. That way a long-running service starts fast and keeps no display libraries in memory. The toolkit-based vm003-qt executable should also accept "server" and "archive", so they appear in its --help and still work when a caller invokes vm003-qt directly.

The main of the toolkit executable builds a CLI11 app and registers its subcommands: browse, call, host, the paper commands pdf and png, watch and others. It then dispatches on whichever subcommand was parsed. The launcher already handles "pdf" itself without the toolkit and execs the toolkit program for everything else. Server and archive are going into that toolkit-free launcher path. If the toolkit side does not register them, `vm003-qt --help` never lists them and a direct call to vm003-qt fails to parse.

So I include ArchiveCommand.h and ServerCommand.h and call addServerCommand and addArchiveCommand next to the paper commands. The comment on those calls says vm003 normally runs them itself. In the dispatch chain I check `*server` and then `*archive`, placed after watch and before pdf. They call runServerCommand with the options, and runArchiveCommand with both the subcommand pointer and the options. Passing the pointer probably lets the archive command inspect its own nested subcommands. I am reusing the shared add/run helpers instead of duplicating option definitions, so both executables parse the same flags.

The order of the checks matters little, because only one subcommand can be parsed. It is worth confirming that require_subcommand settings on the main app still allow this. Tests should pin down that `vm003-qt server` and `vm003-qt archive` reach the same run functions as through vm003, with identical exit codes. They should also check that `--help` on vm003-qt lists both commands.